Window text is converted between UTF-8 and UTF-16 by private helpers in the window code, and these lose the whole string when the input is ill-formed. A window created or retitled with a broken UTF-8 byte, or holding an unpaired surrogate, ends up with empty text. GDI text already handles such input differently, so the same string can read one way as a title and another when drawn. Window text should convert exactly as text drawing does, keeping the well-formed parts and standing in for the broken ones, so that titles, lookups by name and drawn text all agree.

The window code has its own Utf8ToUtf16 and Utf16ToUtf8 in the detail namespace, declared in the internal window header. Both wrap g_utf8_to_utf16 and g_utf16_to_utf8. When GLib rejects the input it returns null, and the helpers then return an empty string. CreateWindowExA, SetWindowTextA, GetWindowTextA and FindWindowExA all go through these. So a title with one bad byte is stored as nothing, and a stored wide title with a lone surrogate reads back through GetWindowTextA as an empty string. FindWindowExA compares the converted text against the requested name, so such a window can never be matched by name.

The GDI side is moving to a shared header, platform/utf.h, with a utf namespace. Its text entry points and the memory DC already call utf::Utf16ToUtf8, utf::Utf8ToUtf16, utf::ValidUtf8 and utf::CutUtf8. The new GDI test expects one U+FFFD for each unpaired surrogate and for each maximal subpart of a broken UTF-8 sequence. I could patch the window helpers to fall back unit by unit, the way the old GDI Utf8FromUtf16 did. That would keep two implementations that can drift apart, and the old fallback did not follow the maximal-subpart rule anyway. The better choice is to delete the window copies and call the utf:: functions directly. Then window text and drawn text share one definition of ill-formed input and, probably, the same replacement behaviour.

Removing the declarations from the internal header means every other user of detail::Utf8ToUtf16 or detail::Utf16ToUtf8 must switch too. Other window or input files probably call them, so that needs a search. The shared functions appear to take views. The std::string and std::u16string arguments here should convert implicitly, but the call sites need to compile cleanly. I also want to split SetWindowTextA onto several lines for readability now that the call is qualified. Empty input and a null windowName, which already becomes "", behave as before.

For tests, I want to create a window with a narrow title containing a cut multi-byte character and check that GetWindowTextW returns the valid characters with U+FFFD in place of the broken sequence, not an empty string. The reverse case is setting a wide title with an unpaired surrogate and reading it through GetWindowTextA. I also want FindWindowExA to find a window whose stored title holds such a surrogate when searched for by the converted name. Well-formed titles should still round-trip exactly.